When a user sets up, starts, stops or factory-calibrates a logger from the configuration program, nothing is filed in the archive about it. Each change the logger accepts should be recorded, with the settings before and after where they are known, so there is a trail of what was done to each logger.

Today CommitSettings calls StartLogger and returns its result, and the wizard session holds the logger, the link, the prompter and some flags. It has no memory of what the logger held when the set-up began and no way to tell anyone that a write succeeded. To record a set-up with a before and an after, the session needs two things: the settings block as it stood at entry, and a callback that fires after a successful write with the block that was written. I am keeping the session free of any archive dependency. It takes an optional snapshot through NoteBegin, exposes it as Begun, and offers a std::function named Committed. The application owns the archiving and fills these in. An empty Committed means nothing is told, so existing callers and tests are unaffected.

Elsewhere, the app notes the snapshot when it leaves the main menu for a set-up page, but not for pages 5 and 6. It also wires a stop recorder into the view and a RecordWritten hook into the factory memory. If no snapshot was noted, the record drops the before settings and the change list. Tests should pin down three things. Committed fires only when StartLogger succeeds. It receives the written settings. Begun stays empty until NoteBegin is called.